The selection language only supports element, resname/residue, type and index tests, "not", and conjunction with " and ". There is no "or" and no grouping, so a selection like "element O or (resname SOL and element H)" cannot be written. Mistakes are hard to find: a misspelled keyword or stray text gives a generic failure that does not say where it is. In an RDF, a group that selects nothing quietly produces g(r) = 0 everywhere. I want "or" and parentheses with the usual precedence, errors that give the position of the bad word and a likely fix, and a warning when an RDF group is empty.

Right now the engine evaluates a query by splitting it on " and " in conjunction(). Each piece goes to conjunct(), which strips any "not", and then to test(), which recognises one keyword form and builds index runs through the matching template. Splitting on a literal substring gives no precedence and no parentheses, and it cannot report where in the query something went wrong. Adding "or" by splitting on " or " first would only give a fixed two-level precedence. Parentheses would still be out of reach, and positions would still be lost. So I am replacing those private helpers with a real recursive-descent parser over a tokenised query: query, then conjunct, then negation, then primary, with `not` binding tightest and `or` loosest, as the header comment's grammar states. The parser can live entirely in the source file, so the private members come out of the header.

Because the parser recurses once per level of parentheses, I need a bound. I am setting kMaxSelectionDepth to 100 and refusing anything nested deeper. The grammar also has to refuse these cases, each reported with the 1-based character position of the offending word in the query as written: an unknown word (with a "did you mean" suggestion), a test followed by something other than an operator, unbalanced parentheses, an operator missing its operand, and an empty query. Keywords and names are case-insensitive.

Pair splitting ("with", " - ", "-") also has to be reachable from outside the engine. The Python layer's new empty-groups warning wants to quote whichever side selected nothing. So I am exposing split_pair_query, which returns PairSides with trimmed views and a `paired` flag. It fails when a separator has no side, or when "with" sits inside parentheses, since a paren-aware language cannot split blindly there. The RDF binding will call warn_empty_groups after checking indices. The message helper also needs to be callable from tests. The select_pair docs change to say "with" rather than " with ", because that form is now recognised as a token.

Tests should pin down precedence, for example that "a or b and c" equals "a or (b and c)" and that "not a and b" means "(not a) and b". They should check nested and unbalanced parentheses, the depth limit, and exact error positions, including after leading whitespace. They should also cover case-insensitivity, "with" inside parentheses, and a separator with an empty side. An empty result must still come back as an empty selection, not a failure. Finally, the warning text should be checked for the first-, second- and both-empty cases, and for an unpaired query.